The driver interface comments are out of step with how drivers behave. They say tableNames ignores tableOrSql, yet a file table's only table is the file named there. They also don't say how SQL-kind links turn tableOrSql into a statement. Driver writers need an accurate contract.

Today the open comment only says it opens the link's table or query read-only and throws DataSourceError when it cannot. For SQL kinds, it does not say how the statement is derived from tableOrSql. The tableNames comment claims tableOrSql is ignored. That is wrong for file tables (kind 0): there the file name in tableOrSql is the database's only table, so a driver that ignored it would return nothing useful to the source dialog. Since these are pure virtual declarations, the comments are the contract new drivers, such as the SQLite one with its new tests, are written against.

I'll point open's comment at statementOf in sql_model.h rather than restating the rule, so the rule lives in one place. I'll also correct the tableNames comment to cover kind 0. I should check that existing file-table drivers actually return the file name. A test could pin tableNames for a kind 0 link to a single-entry list with that name.